When a student is admitted, no dues are created. The admission step only reads the existing dues for the new enrolment and then stops. A newly admitted student should owe the fees already generated for the current session, so their ledger is correct from the first day.

Today the local helper generateDues in the admission code queries duemast for the session and breakup rows of the new enrolment. It returns the error if that read fails and otherwise returns an empty Check. It never writes anything, so admit finishes with the student owing nothing. That includes dues, such as April's, that were already generated for the whole session before the student joined. The fees module probably already has the logic for this. The test uses GenerateDues together with a duegenlog table that records which breakups were generated for the session. Rather than rebuild that here, I'll call a fees-side GenerateDuesForStudent from fees/Dues.h in place of the stub, and drop the stub.

The call stays inside admit's existing sequence. It comes after the studentdetail insert and before the registration is marked admitted, so a failure returns early, the same way the other steps do. A test should admit a student after April's dues were generated but May's were not. It should then check that the student owes April's TUITION and LIBRARY and nothing for May. I still need to confirm how GenerateDuesForStudent reads duegenlog.